We cannot see how long the app takes from launch until the first frame appears in the preview. The startup benchmark needs that figure in the log, written once when the preview first paints, so startup speed can be measured and compared across changes.

Today App::armarPrincipal wires the motor's camera and program outputs into the preview, but nothing records the moment a picture actually shows up there. The process start time lives in proceso().arranqueApp, and ahora() gives the current clock, so the gap between them at the first preview paint is the number the startup bench wants. I attach a callback to ventana->previa()->alPintar. It keeps a mutable `primera` flag captured in the lambda, so it logs only on the first paint and then returns early on every later repaint. I log through bitacora so the bench can find it by parsing the log rather than through a separate channel. Both the elapsed seconds and the raw clock value go in, so the bench can also line it up against other timestamps.

Formatting with snprintf into a 120-byte buffer keeps things simple. The message is short, and snprintf truncates rather than overflowing. For that I need comun/reloj.h and <cstdio>. I still need to check that alPintar exists on the preview widget and is called from the main thread. A test should pin that exactly one "inicio: primera imagen…" line appears and that its elapsed value is non-negative.